The command line builds every verb into one program and decides in the central start-up whether a verb needs a GUI application for font layout. The wanted outcome is a lean program for verbs that need neither printing nor the network, handing the rest to a full program, so plain verbs start quicker.

Today each group answers laysOutText(), and the central makeApplication in the start-up parses the verb with its own verbOf. When the group says true, it sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QGuiApplication itself. That ties the start-up to QtGui and to knowledge of printing. That does not fit a lean program that should not link the GUI side at all. I'm making the application object the group's own choice: VerbGroup gets a virtual makeApplication whose default returns a plain QCoreApplication. The report, portal and print groups override it to call a shared makeTextLayoutApplication, which probably keeps the offscreen default. The start-up then just asks the group, or falls back to QCoreApplication when no group matches.

The report file only swaps the bool for the override and includes the new header; the include order also gets tidied. A test should pin down that a report verb still runs under a GUI application without a screen, that an unknown verb still gets a plain QCoreApplication, and that plain verbs never load QtGui.